The rule for an upper reservoir's pumping threshold is written out twice: once in the single-item check and once in the combinations' out-of-bounds warnings. It includes the demand-sized volume special case. Both places should share one definition, so that they cannot drift apart when the rule changes.

Today ValoresForaDosLimites walks vecResSup inline. It skips items whose modo() is UpperReservoirMode::None. It takes 1.0 as the volume for FromDemand and dblResSup otherwise, then calls upperThresholdError with volume times dblResSupRec. erroResSup repeats the same volume choice and call after its sign checks, with its own copy of the comment. I'll move that logic into one function declared next to resSupRecord. It returns an optional string and gives nullopt for None. The loop then just passes its result to avisa(7, i, …). erroResSup returns it after the negative-value checks, which stay where they are.

One thing to watch: erroResSup did not skip None before, so I need to confirm that nullopt converts to an empty Erro. The FromDemand case with 1 L must keep passing. A test should check that both callers agree for None, Fixed and FromDemand items, including an out-of-range dblResSupRec.